A search by note text over a long archive is slow when the text's rarest trigrams are still common. In that case the full-text index returns a long list of entries. SQLite then reads every entry on that list and sorts it by time, even though the page usually fills from the newest rows. A server does something similar. Such searches should fill their page about as quickly as a search that finds few entries, and the results must match the slow path exactly and stay in order.

Today, once a search has read its chunks in time order, it asks the index for the rest. EntryListingSql is given the rarest parts of the note text and builds "id IN (SELECT rowid FROM entry_search WHERE entry_search MATCH ?)". SQLite's planner takes that as a list to look up entry by entry and then sorts the rows. For common parts the list is huge and the sort covers all of it. The page limit doesn't help, because with parts on SQLite the limit is dropped and the caller checks each row with FilterFinds.

I want two things here. First, a way to read the rows in time order and check each one against the list. On SQLite I can push the planner that way by putting a unary + in front of id, which hides the id from the planner. That gives a PartsOrder choice on EntryListingSql, with IndexFirst staying the default. Second, a bounded window. ListingRange gets an optional `until` key, and EntryWindowEndSql uses LIMIT 1 OFFSET rows-1 to find the (time, id) that many rows into the range, counting deleted rows. It returns nothing when the range holds fewer rows. The caller reads that window in time order first, and reads the full list only beyond it. I prefer this to always reading in time order: when a search finds few entries, that approach would scan the whole archive.

Edge cases: the window must include `until` itself, so the condition is >=. With no row at the offset, the window runs to the end. Rows past the window then need `after` set correctly so nothing is read twice. The tests' IndexedSearch should run both orders, with and without parts, and get identical ids in the same order.